The CP932 ↔ UTF-8 codec depends on the system's iconv offering a "CP932" converter, and its behaviour changes with the platform. Where that converter is missing, decoding keeps only ASCII and turns every other byte into U+FFFD, and encoding always fails. Where a different iconv is present, the mappings may differ from glibc's. The conversion should be the same everywhere and match glibc's CP932 exactly, in both directions, including how bad bytes and unmappable characters are handled. Files, and their round trips, should not depend on which machine did the conversion.

Today both directions go through a thread_local TConverter that wraps iconv_open("UTF-8", "CP932") or the reverse. Cp932ToUtf8 runs iconv until it stops on a byte. If a lead byte per IsCodePageLeadByte is followed by a valid trail byte, it skips the pair as one bad character. Otherwise it skips one byte. In both cases it appends U+FFFD and resets the converter. When iconv_open fails, decoding falls back to keeping ASCII and replacing everything else, and Utf8ToCp932 simply returns nullopt. The result depends entirely on what the platform's iconv provides, and that is the root of the problem.

I could keep iconv and add a fallback path, but then two implementations exist and they can disagree. Instead I want to drop iconv from the codec and drive it from tables generated from glibc's CP932 converter. These are kSingle for single bytes, kDouble indexed by lead row and trail offset, and a sorted kEncode list of code point to code pairs. Every platform then gets glibc's conversion by construction. Encoding is a lower_bound over kEncode. Decoding is a direct index. With no per-thread state, the thread_local descriptors and Reset calls go away as well.

Decoding details need care. LeadRow maps 0x81–0x9F to rows 0 onward and 0xE0–0xFC to rows starting at 31. Any other byte goes through kSingle, and a kNone entry gives U+FFFD. For a lead byte, I look up the pair only when the trail is in 0x40–0xFC, which presumably leaves 0x7F to a kNone entry in kDouble. An unassigned pair still costs two bytes when the trail is a real CP932 trail byte, so the old rule survives. A lead byte with a bad trail costs one byte. A lead byte at the end of input becomes one replacement. Table values are 16-bit, so AppendUtf8 only needs forms of up to three bytes.

Encoding validates the whole input with IsUtf8 before decoding sequences by their first byte. I still need to check that IsUtf8 is declared where this file can reach it. Because of that validation, the decoder can trust the continuation bytes. Code points between kDroppedFirst and kDroppedLast are skipped silently, probably because glibc's converter consumes them and emits nothing. Anything above 0xFFFF, or missing from kEncode, makes the result nullopt, as iconv's failure did. Codes of 0x100 and above are written lead byte first. Including text/sjis.h is no longer needed here. I should check whether anything else relied on this file pulling it in, and make sure the build picks up the tables header.

Behaviour is now deterministic. The only side effect is that the output on non-glibc systems changes to match glibc, and that is the point of the change. The existing test that threads convert independently should still pass, since nothing is shared except constant tables.

The test should pin the tables to their source, and it can do that only on glibc. It tries every single byte and every lead/trail pair. Where iconv accepts the input, the output must match exactly. Where iconv rejects it, the output must contain the replacement character, because iconv only reports failure and the skipping rule is ours. In the other direction it tries every scalar value up to 0x10FFFF except surrogates and requires equality with iconv's result, including nullopt. A few malformed UTF-8 inputs are also compared, namely an overlong NUL, an encoded surrogate, a value above 0x10FFFF and a truncated sequence, so that the validation path matches iconv's rejection.